When the emulator relaunches itself with a library preloaded, an AddressSanitizer build (of the emulator or of the program it runs) refuses to start. This is because the preload sits ahead of the sanitizer runtime. Sanitized test runs of the emulated-device tests should work, and any ASAN_OPTIONS the user already set should be kept.

runUnderPreload builds LD_PRELOAD from our library, appending any existing value after a colon. It sets kReexecMark and execv's /proc/self/exe. Under ASan, the runtime checks that it comes first in the link order. With our preload ahead of it, that check aborts the process before anything runs. So sanitized runs of the usbdevfs-backed tests cannot work at all. Putting the sanitizer runtime first in LD_PRELOAD is not an option, because we don't know its path, and a non-sanitized build doesn't need it. What the runtime offers instead is verify_asan_link_order=0. I set that in ASAN_OPTIONS for the re-executed process. The order is intended, so the check is noise here.

Edge cases: if ASAN_OPTIONS is already set and non-empty, I append with ':' and keep the user's options. If it is unset or empty, the value is just our option. Setting the variable when no sanitizer is present is harmless. A test should run the preloaded relaunch in a sanitized build and confirm the backend tests run rather than abort.